Making and dropping Python chart objects one after another is slower than it needs to be. The engine records are already created cheaply, but each chart object's own small shared state (for natal and casting charts) still takes a fresh allocation every time. I want that state's block reused in the same way, so repeated chart creation stays cheap.

This header already has new_chart_record, which calls std::allocate_shared with detail::ReusedBlockAllocator<T>. That allocator keeps the last freed block of its type and hands it to the next record. The chart object states, NatalChartObject and CastingChartObject, are built elsewhere with std::make_shared. Each one therefore costs an allocation and a free, even though charts are commonly made and dropped in a loop. I will add a sibling, new_chart_object(T value). It moves value into a block from the same allocator, and allocate_shared still gives one block for the object and its count. I cannot reuse new_chart_record directly, because that one constructs the record without an argument, while these states are built from values such as the context, the options and the chart pointer.

The call sites in the natal creation paths and in casting_fast switch from std::make_shared to the new helper. When no block can be had, it throws std::bad_alloc, as make_shared would. The header comment should now say that it also covers object state. A test should create and drop charts repeatedly and check that every object still reads back correctly.